When a process ends with events still marked in flight and the next launch opens a read-only store file, those rows cannot be reset to waiting. They are then neither counted nor loaded, so they are never sent. They should still count as waiting and be sent.

At launch, the store tries to move every row with status kSending back to kStored with one update. It ignores the result. The waiting-rows clause matches only `status = ?` bound to kStored, minus the ids in `goneRows_`. So when the file cannot be written, the update fails silently. The in-flight rows stay as kSending, and both `getStoredEventsNum` and `loadCachedEvents` skip them for as long as the file stays open.

My fix is to check the update's result under `utaLock()`. On failure, I set a flag in the store so that kSending rows count as waiting. The clause becomes `status in (?, ?)`. A helper builds its values: kStored twice normally, or kStored and kSending when the flag is set, followed by the gone ids. This way the SQL stays a single constant.

Treating kSending as waiting is only sound because this process loads no batch while another is in flight. Otherwise it could pick up its own in-flight rows again. Reopening the store has to clear the flag, just as it clears `goneRows_`. The read-only file test should begin with ten in-flight rows and confirm they are counted and sent.